The import window lets me choose a word list only through the file dialog. The path field is read-only, so I can't paste or type a path I already have. When a file can't be opened, the warning gives the system's reason in English, although the rest of the window is in Japanese.

Blank entries are also a problem. The preview marks them, but the summary and the message after importing never mention them, so the counts shown don't add up to the total.

I'd like to be able to type a path and press Enter to load it, to get failure reasons in Japanese, and to have blank entries reported.

At present `txtSourceFile` is read-only, and the only ways in are `cmdSelectFileClick` and dropping a file. `openFile` reads an ordinary file through `QFile` and, on failure, shows `file.errorString()`. That text is Qt's own English wording. `cmdImportClick` does the same kind of thing with `std::strerror(EISDIR)` when the target is a folder. So the reason text in this window comes from two sources, neither of them Japanese. The project has `base/ErrorText.h` with an `errorText(errno)` that gives the reason in Japanese. To use it I need a real errno, and `QFile` doesn't expose one.

So for the plain-file branch I open the path myself with `::open`, using `QFile::encodeName` and `O_RDONLY | O_CLOEXEC`. If it fails, I report `errorText(errno)`. If it succeeds, I hand the descriptor to `QFile::open(fd, …, AutoCloseHandle)`, so that `readAll` and the closing stay as they are. The EISDIR message switches to `errorText` too, which lets me drop `<cstring>`. The PDF write-failure helper elsewhere gets the same treatment, so the two places word their failures alike.

To make the field editable, I remove `setReadOnly`, say in the placeholder and tooltip that Enter loads the file, and connect `returnPressed` to a new `txtSourceFileEnter`. That handler ignores empty input and input equal to `sourcePath_`, which is what is already loaded. It also expands a leading `~` or `~/`. A relative name should resolve where the file dialog would open. That means `dialogFolder(settings_, concerned)`, where `concerned` comes from `modelPath` of the current source, or is empty before anything is loaded, which probably means the dictionaries' folder. The result goes through `QDir::cleanPath` into `openFile`. I deliberately don't resolve against the process's working directory, because that would mean nothing to the user.

There is a catch: a typed path that was never read, or that failed to load, would stay in the field and look as if it had been loaded. On `editingFinished` I put `sourcePath_` back into the field. Enter should emit `returnPressed` and then `editingFinished`, so after a successful load the field ends up showing the new path, provided `openFile` updates `sourcePath_`, which it probably does. After a failure the field falls back to the file that was really read.

For blank entries, the preview already notes them. The summary should add a clause for `tally_.blank` once counting has finished, so that every entry lands somewhere. The closing message should mention `result.blankEntries` as well, separately from the skipped-item report, since a blank entry is not an error.

I also want `chkHeader` wired through `ui::onToggled` rather than `clicked`, matching the settings pages. Those pages are moving to `ui::setSwitch`, which probably relies on the toggled signal so that setting a box in code also runs its handler.

Tests should cover several things. The summary text with one word and 14 blank KVTML entries, and the blank rows noted without the warning icon. The import message mentioning blank entries but not "取り込めなかった項目". The field not being read-only. A bare name resolving into the dictionary folder on Enter, with the field then showing the full path. An absolute path loading with Return. A missing file giving a Japanese "not found" notice while the field still names the last file read.